The test doubles no longer match the file-system and unzip interfaces the runtime now depends on, so the newer install and recovery logic cannot be exercised in tests. The temporary-folder file system cannot yet show a file held open by another program, a volume that cannot be flushed, a missing short name, or written data that never reached the disk before a power cut. The unzip fake can only extract and cannot answer a request to list an archive. Tests need both fakes to reproduce these situations faithfully, so that crash-safety and locking behaviour can be checked without real hardware or real power loss.

Today the temporary-folder fake implements the file-system interface as it was: delete, ensure_removable, remove_tree, list_tree, move and the three whole-file operations. Its power cut fails the next change half done and then every operation after it, but any file already written stays intact, which is kinder than a real disk. It also has a test helper, make_folder, that is not part of the interface.

The interface is growing. list_tree goes away, and make_folder, remove_empty_folder, copy_exactly, flush_volume, flush_file, short_path, create_held and hold arrive, along with a HeldFile type that a run keeps open as a marker of its own work. The fake has to override every one of these, or the test build will not compile. The interface's make_folder has a stricter meaning than the old helper: an existing file or folder of that name is an error. The helper probably creates whole chains of folders and tolerates ones already there, so I rename it to make_folders rather than bend it to the new meaning. Every test that calls the old helper has to follow the rename, and any caller of list_tree needs a look.

To fake the new conditions, I add plain public knobs rather than more failure rules. volume_flushes decides what flush_volume answers, standing in for a run without administrator rights. short_paths maps a path to its short form; a missing entry means no short form. held_by_another names files that hold should refuse. The existing fail() can already break one operation on one path, but recovery code retries, so I add mend() to let that operation succeed again from a chosen point on.

The main behavioural change is in the power cut. The new code leans on flushing (copy_exactly, flush_file, flush_volume, HeldFile::rewrite), and a fake where every write survives a cut cannot tell flushed data from unflushed data. So I keep a set of files written without a flush. When the cut fires, each one that still exists is overwritten with zeros of the same length, much like a file whose size was recorded but whose data was not. A file that was moved or deleted in the meantime is skipped quietly, because its size cannot be read. put_unflushed lets a test plant such a file the way another program that never flushes would. Flushing a file should presumably take it out of the set. In check, hold and short_path join the read-only operations so that they do not count towards the cut, and list_tree leaves that list.

For the unzip fake, the runtime now asks the library to list an archive before extracting it. I give the fake a listing of entry names in the library's ANSI form, where a trailing slash marks a folder. It also gets list_result to return, and list_calls to count next to version_calls and unzip_calls. wiz_single_entry_unzip probably has to tell a listing from an extraction by the options it is given, and feed the names back through the callbacks.

Tests should pin down that a file written without a flush reads back as zeros of its own length after a cut, while a flushed one survives. They should also check that mend lets a failed operation succeed, that hold returns null for a path in held_by_another, that flush_volume returns false when volume_flushes is off, that short_path is empty for an unknown path, and that make_folder on an existing name fails.